Switching a GPU to a kernel module from the command line gives no warning when Secure Boot would refuse to load that module, so after the reboot the GPU can be left on a black screen or a fallback driver. The command-line switch should refuse in that case, with an explicit opt-out for users who want to proceed anyway.

Today main registers only each action's positional arguments with the QCommandLineParser, calls process, and passes the positional arguments and the GPU list to action.handler. Handlers have no way to receive a flag like --ignore-secure-boot, so setModule cannot be told to skip a check. I want each ActionSpec to declare its own options. main then registers them as QCommandLineOption and, after processing, collects the names of those that are set into a QStringList that goes to the handler. Passing just the names keeps the handler signature simple and avoids exposing the parser itself.

This widens ActionHandler, so every handler and the plugin's pluginAction wrapper need the new parameter. Handlers that don't care about options can leave the parameter unnamed. Options that aren't set must produce an empty list. The positional-count check stays as it is. A test should confirm that a given --name reaches the handler and an unknown one is rejected by the parser.